Several places turn a scaled integer count (currency ten-thousandths, cents, percent thousandths) into decimal text, each with its own copy of the logic. Some copies break on negative values. Every place should produce the same correct text, including for negatives and extreme values.

Here CurrencyText formats a count of ten-thousandths exactly. It takes the magnitude as unsigned, so the most negative int64 does not overflow. It prints the whole part, then zero-pads the fraction to four digits and trims its trailing zeros, and it drops the point when the fraction is zero. The other files each hold a near-copy of this with small differences. PlainThousandths and PointsText apply % and / directly to a possibly negative value, so a negative count probably yields a garbled fraction or a lost minus sign. One correct shared formatter, with a decimal count and a minimum number of kept decimals, removes that drift.

I give CurrencyText a one-line body that delegates with four decimals and no minimum, so trailing zeros are still trimmed. I keep the comment about exactness. Tests should pin 0, 10000 as "1", 12500 as "1.25", -1 as "-0.0001", and the minimum int64, and check that the output matches the old text for those inputs.